At present we cannot tell whether the soil column conserves water across a record step. I want a water ledger that closes on every record: the column's stored liquid, ice and vapour must balance the boundary fluxes. Any imbalance should be attributed to the solver stage that produced it, so mass errors can be found and fixed.

The record step runs several stages, and any of them can change the column's water: the soil_moisture water pass, the soil_tmp phase split, update_nodes with refresh_parameters, roll_back, and close_last_substep. Nothing measures the column's stored water before or after these stages. So a leak in one of them is hidden inside the sub-step. I need one function, next to frost_heave, that sums storage over the soil nodes. It includes only nodes with ntype up to 25 and skips water, air and ice nodes. Liquid is soil_moist times delzs. Vapour is wvc times delzs. Ice needs converting to liquid-water depth, which I do with the ratio dense(t,0,2)/dense(t,0,1) at the node's stt. Reporting liquid, ice and vapour separately lets the ledger show each change on its own.

Callers then take the storage change around each stage and credit it to that stage's ledger term. A test on real forcing of about a week, with several layered columns, should check that the ledger's made term stays near zero on every record. It should also print the per-stage breakdown.